On a Wayland desktop, a failed screen capture shows the user raw portal text such as "portal: Screenshot failed: …" followed by a D-Bus error name. The user cannot tell whether the portal is missing, the desktop has no screenshot backend, or the request was refused. The message should give the cause in plain words and, where software is missing, name the packages to install for that desktop. The technical text should stay in the log. Captures should also follow the compositor's real scale, which may differ from what the toolkit reports, and the tests should cover all of this.

Today the portal copier's failures reach the tests, and the user, only as strings. The fixture's `errorOf` returns `error.what()`, and the cases compare it with exact texts: "portal: the screenshot was refused", "portal: Screenshot failed: Screenshots are not allowed", and "portal: no answer to the screenshot request". With no portal on the bus, the only check is that the text contains "portal: Screenshot failed". Nothing in these strings lets the caller tell a missing portal from a missing backend or a refusal. So the capture dialog can only repeat the bus's wording.

I want `ScreenCopyError` to carry a cause and a list of packages next to its message. The dialog text can then be built from those two, while `what()` keeps the full bus text for the log. The obvious shortcut is to keep matching substrings of `what()` in the UI. I reject it because it is fragile and ties the user's message to D-Bus wording. The mapping belongs in one place, next to the call that receives the D-Bus error. I'll write it as a free function, `portalCallError`, so it can be tested without a bus:
- ServiceUnknown and NameHasNoOwner mean no portal. The packages are the portal plus the backend.
- UnknownMethod and UnknownInterface mean no screenshot service. The package is the backend.
- Spawn.ChildExited means the service failed. The package is the backend.
- NoReply means no answer, with no packages.
- The portal's NotAllowed error means refused, with no packages.

In every case the message stays "portal: Screenshot failed: name: text".

Which backend to name depends on the desktop. So `portalBackendPackages` takes the desktop name and returns a list. GNOME gives xdg-desktop-portal-gnome, and the name must also match inside a colon list such as "ubuntu:GNOME". KDE gives xdg-desktop-portal-kde. Anything else, including sway, Hyprland and an empty name, gives xdg-desktop-portal-wlr with xdg-desktop-portal-gtk. `PortalScreenCopy` will take the desktop name as a second constructor argument, so tests can fix it instead of reading the environment.

The fake portal's modes need new expectations. "refuse" now counts as the service failing and names the wlroots packages. "error", whose text says screenshots are not allowed, is probably answered with NotAllowed and so counts as refused. "silent" is no answer. I also need a new "bare" mode, where the portal is up but offers no Screenshot interface; the fake portal helper still needs a look to add it. For the no-portal test, what the machine's bus does varies: it may report the name as unknown, or it may activate something that lacks the method. So I accept either NoPortal or NoScreenshotService, but require a non-empty package list and a D-Bus error name in `what()`. `errorOf` becomes static and returns the error itself. If the copy succeeds, it adds a test failure instead of returning a sentinel string that could silently compare wrong.

The scale issue is separate but lives in the same copier. A compositor's screenshot covers the whole desktop at the compositor's scale, which the toolkit may not know. So a new `copyPrimaryScreen` takes the toolkit's layout, probably desktop size, ratio and the primary screen's rectangle. It returns a still whose ratio comes from the picture. In the test, the toolkit believes in a 3 × 2 desktop at ratio 1, and the fake picture gives ratio 2. The test then checks the still's size and its far corner pixel against the pattern.

Elsewhere, `FixedScreenCopy::failing` should take a `ScreenCopyError` rather than a string. The capture dialog text should come from the cause and packages, joined in the Chinese list style. The selection outline needs a width, so it stays visible when a high-resolution picture is shown shrunk.